The score server's replay checking is easy to overload and easy to fool. One client can ask for tokens in a loop and crowd out everyone else's. A single address can fill the short check queue with uploads. A check that was accepted but never finished, because its server died, is simply lost. The same recorded game can be sent again to verify several results. I want tokens and queued checks bounded per client address. The queue should live in the database and be shared by all servers, with a crashed check retried a few times and then given up. A replay should verify a result only if it is one whole game played from the main menu, and only if no replay of the same game has verified a result before. When the queue is full, the client should get a "try again later" answer so the game resends the replay.

Today Handle takes only a path and a query, and Version stores a token with nothing but the time, so nothing ties tokens to a client. HandleUpload hands the claim and the bytes straight to Verify through the checker, which holds its own short in-memory queue, so pending work lives in one process only. SetChecker just stores the pointer. Nothing stops one address from holding many tokens or filling that queue, and nothing notices that two uploads hold the same recorded game.

I'll pass the client address into Handle and HandleUpload as a defaulted string_view, so existing callers and tests keep compiling. Version forwards it to the store's AddToken, and the store bounds the open tokens per address, with the oldest going first. For the queue I'd rather use the database than grow the checker's deque. A deque cannot survive a crash or be shared between servers. A database queue can hold a lease per check and count attempts, and it lets me bound PerAddress and QueueCap across every server of the database. The checker stops owning work and pulls it instead: SetChecker starts it with a callback to a private NextCheck returning an optional Job, and Verify takes the queued check record. A check taken and never finished is taken again once its lease runs out, and one taken MaxCheckAttempts times (3) is given up. A full queue, or an address already at its limit, gets a 503, which the game treats as a reason to resend later.

For duplicates I need a stable identity for a game. ReplayDigest hashes, with SHA-256 in hex, only the seed and the non-Mark entries, written back out through WriteReplay. A different header, start or trailer around the same journal then gives the same digest. A result verifies only if no earlier verified result carries that digest. A failed upload must leave the token usable, so a bad first try does not burn the result. The verification rule also tightens: the replay must be a whole game from the main menu, and the sent name must have been typed at its own name entry.

Tests should pin these down. An address past MaxTokensPerAddress loses its oldest token (403 on submit) while its newest token and other addresses' tokens still work. Uploads beyond the per-address or global cap get 503. WaitingChecks is exposed so a test can watch the queue drain. The same game sent with a different trailer does not verify a second result. A lease that expires gets its check retried, and one past the attempt limit is dropped. The store and the checker's header change alongside this file, and the HTTP layer needs a look to make sure it passes the peer address through.